The same one-time Exiv2 start-up (muting its log, initialising the XMP parser, enabling BMFF when built in) is copied into the published-copy stripper, the photo details reader and two raw-preview readers. The copies can drift apart, and the outcome should not depend on which code path touches Exiv2 first. Every caller should share one start-up path.

In this file `withoutMetadata` calls a local `setUpExiv2`. It runs once under a `std::once_flag` and does three things: mutes `Exiv2::LogMsg`, calls `Exiv2::XmpParser::initialize()`, and calls `enableBMFF(true)` under `EXV_ENABLE_BMFF`. `PhotoDetails`, the convert `largestRawPreview` and the vips decoder each have their own copy. Each copy has its own flag, so the XMP parser can be initialised more than once. That is probably harmless, but the setup is duplicated for no reason. The vips copy also returns a bool that is always true, which makes its `!startExiv2()` check dead.

I'll move this into a single `media::startExiv2()` in a new media-level `Exiv2Library` header, keep it void with one `once_flag`, and call it from every place the copies lived. The media layer is where `RegularFile` already lives, so convert, viewer and tools can all reach it. In the vips decoder, the empty-input early return stays and the bool check goes away. After the move, `<mutex>` is probably no longer needed in these files; I still need to look at that. A test should check that repeated and concurrent calls are harmless. It should also check that metadata stripping and raw previews still work whichever caller runs first.